Numbers read from these token files are accepted whenever they fit in an int. Images then combine them, taking an edge, adding an offset and subtracting another value. With coordinates near the int limits, that arithmetic can overflow silently and produce garbage or undefined behaviour. Values that large should be rejected when the file is parsed, with the usual out-of-range error that names the file and line.

Right now parseNumber follows atoi rules, accumulates digits in a long long, and stops early once the value passes INT_MAX + 1. After applying the sign it throws FatalErrorException if the result falls outside INT_MIN..INT_MAX. That check only protects the conversion to int. The real problem is later: images compute things like an edge plus an offset minus another coordinate, and three values each near INT_MAX can overflow even though each one parsed cleanly. I could widen the image arithmetic to long long, but that would touch every consumer. Tightening the accepted range at parse time is one local change. If every value stays within ±2^29, a sum of two minus a third stays under about 1.6×10^9, which fits in int.

I plan to add a named limit of 1 << 29 and apply it symmetrically. That gives up the asymmetric INT_MIN case and lets me drop the climits include. The digit loop can break as soon as it passes the limit, since the long long cannot overflow before then. The comment needs to describe the new bound. Tests should check that exactly ±2^29 is accepted, that 2^29+1 and its negative throw with the existing message, and that a very long digit string still throws instead of wrapping. I should also look at whether any existing data files use coordinates above this bound.